The create-or-join-server dialog, like the channel and custom-status dialogs, builds its own title, error line, cancel/primary buttons, column layout and language-change handling by hand. Each dialog copies the same boilerplate and can drift in spacing or styling. They should share one form dialog base so they look and behave alike.

Right now CreateOrJoinServerDialog derives from QWidget. It owns a `_title` QLabel and overrides changeEvent to call a private `_retranslate`. Its constructor lays out a zero-margin QVBoxLayout with spacing 14 and styles the title through dialog_parts. It also sets up the error label by hand with plain text, word wrap, a danger-red colour and hidden by default, and builds an action row with a stretch, a flat cancel button and the primary button. CreateChannelDialog and CustomStatusDialog repeat the same pattern. I am moving all three onto a FormDialog base in widgets/form_dialog.h.

In this header that means swapping the QWidget include for that one, deriving from FormDialog, dropping `_title` and `_retranslate`, and overriding a protected `retranslate(const L&)` instead of changeEvent. Spacing 14 now goes to the base constructor. The cancel and primary buttons come from addCancel and addAction, rows are added with addRow, and the error label comes from form_dialog::errorLine. dialog_parts::segmentStyle becomes form_dialog::segmentStyle. I still need to check that every dialog_parts user has moved over. A test should confirm that the title, button texts and error visibility follow locale changes and that the object names stay the same.